Validating aware ISO 8601 datetime strings is slow today. Every such value presumably goes through the general Python datetime parsing path, even for the common shape: a date, 'T' or a space, a time with optional fractional seconds, then 'Z' or a ±HH:MM offset. I want these texts recognised natively and turned into the same datetime that datetime.fromisoformat would give, with no change in accepted values or results.

The parser header holds a few noexcept recognisers: an integer string, a UUID, a plain email and parse_iso_date. That last one only checks the YYYY-MM-DD layout and does no range checks. Nothing covers a full aware datetime, so the datetime validator probably has to call into Python to parse it. I plan to add a recogniser next to the others that returns the wall-clock fields plus the offset in seconds. I'll reuse format::DateTimeFields from format/iso.hpp so I don't define a second field struct. Unlike parse_iso_date, this one must range-check everything: real calendar days in years 1 to 9999 including leap years, hours/minutes/seconds in range, and offsets under 24 hours with minutes under 60. A caller will build the datetime directly from these fields, so any text this accepts must be exactly what fromisoformat reads the same way.

The accepted length goes from 20 bytes (with 'Z') to 32 bytes (six fraction digits plus an offset). Edge cases: one to six fraction digits, lowercase or missing 'Z', and 29 February. Anything outside the grammar returns no value so the caller can fall back to the slow path. Tests should compare results against fromisoformat at these boundaries and check the offset sign and "Z" meaning 0.